Two things go wrong with the Syncthing engine that we supervise. When the engine is killed or crashes while it is starting, the caller waits out the whole readiness time for a process that is already gone. Every engine request is held for that time. An engine left behind by a dead parent can also keep the home's database locked, so later starts fail. Separately, the engine's web panel should ask for a login (user "korvanel", with a password kept in ".gui-password" beside the key), and the engine should be brought to that state whenever it is made ready.

Today `start_locked` spawns the child, then pings it up to `ready_attempts` times and sleeps `ready_interval` between tries. It never looks at whether the child is still alive. A child that dies at once is still waited on for the full budget, and the start then fails with `not_ready_text`, which says nothing about the exit. Ending an old child is a plain `terminate` with `stop_grace`. That also holds in `stop` and when `stop` races a start. The process we spawn is a monitor with the real engine under it. If the monitor dies before we have noted its children, the engine lives on and holds the database lock on our home.

I want to split the start into pieces. `spawn_child` ends any recorded child, picks and records the port, and spawns. `wait_until_ready` returns a small `Readiness` value (answering, exited, timed_out, stopping) instead of a Status. It sleeps through `wait_exit(ready_interval)`, so it wakes as soon as the child ends. `start_locked` then loops. An early exit on the first spawn is logged and the engine is spawned once more straight away. A second early exit fails with `exited_early_prefix` and the exit formatted by `describe_exit`, which I expose from the process file so both places format codes the same way. A child that `stop` ended must read as stopping, not exited, or we would respawn into a shutdown. So after `wait_exit` returns I check the stop epoch again. I also call `note_children` on every ready attempt, not only on success, so a monitor that dies early still leaves us knowing its engine.

For the orphan, `end_process` wraps `terminate`. It also looks for processes whose command line carries `--home=` with our home and that started after our spawned process. It SIGKILLs them and polls until they are gone or `stop_grace` runs out. Matching on the start time keeps an unrelated engine from an earlier era out of it. That needs the spawn to record the child's start time before the exit watcher can reap it. When the start time is 0 the search is skipped. Every place that used `terminate` directly goes through `end_process`.

For the panel, `load_or_init_creds` gets a helper that fills a slot from a credential file, or generates a secret and writes it first. The existing rule carries over: a secret with control characters counts as none. The key and the password share that path and `m_key_mutex`.

`protect_gui` reads `/rest/config/gui`. If the user matches and the stored hash matches our password, it returns. The hash that was last checked is cached, so we don't pay for a bcrypt comparison each time. Otherwise it PATCHes the password and user. The tricky part is that the change restarts the engine's listener, and the old listener can keep answering for a while. So I poll an anonymous ping, at most 100 tries 50 ms apart, until the answer is a 401. An answer without the key means this is not an engine like ours, and the poll stops. The PATCH answer itself may be lost in the restart, so the poll decides success, and failures are only logged. It runs in `revive` and in `ensure_running` under `m_restart_mutex`, so concurrent requests wait out the listener restart.

Tests should pin a few things down. A wrong key now gets "syncthing returned 401 Unauthorized" rather than 403. An engine killed before it first answers, at the first start and in the automatic restart, is started again quickly rather than after the readiness timeout. Killing the monitor while starting must not leave a second engine holding the home.